Two input problems in our controls. When a form's menu has a shortcut such as Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A or Ctrl+Z, pressing it in a text field runs the menu command instead of pasting, copying or undoing in the field. That makes editing text in those windows unreliable. Text fields, including the edit part of a combo box, should handle their own standard editing keys first, while menu shortcuts keep working everywhere else. Separately, right-clicking a graphic control does not bring up its pop-up menu, or its parent's, and it should.

In TWinControl::Dispatch, a key message gets the key and the shift state, and then asks the parent form's IsShortCut before anything else. A menu item bound to Ctrl+V therefore takes the key with Result 1, and the focused edit never sees it. I don't want to drop those shortcuts from the menus. Instead, I'll make the check smarter. On CN_KEYDOWN, if the key is one an edit handles itself and the focused window edits text, I return with Result 0 so the key goes on to the control. The editing keys are Ctrl with C, V, X, A, Z or Insert, and Shift with Insert or Delete. I match the modifiers after masking to Shift, Ctrl and Alt, so that mouse-button bits in the shift state don't interfere. Ctrl+Shift+V and Alt combinations still go to the menu, and so does CN_SYSKEYDOWN.

To decide whether the focus edits text, I'll ask GetFocus for the window and send it WM_GETDLGCODE, then look for DLGC_HASSETSEL. Comparing class names would miss the edit inside a combo box and any subclassed edits. A read-only edit probably also reports this flag, which is fine, because Ctrl+C should copy there too.

For the right-click problem, the WndProc branch that forwards a mouse message to a graphic control returns straight away. That means WM_RBUTTONUP never reaches the default handling that turns it into WM_CONTEXTMENU. I'll also pass WM_RBUTTONUP to DefaultHandler when the window that forwards it has a handle. Tests should check three things. Ctrl+V in a focused edit does not run a menu command bound to Ctrl+V. The same key on a focused button does run it. A right-click on a graphic control brings up its pop-up menu.